Extracting a zip entry into memory, or inflating raw deflate data into a memory file, can report success while the data is silently short. This happens when the in-memory buffer fails to grow. A failed allocation should make the read fail instead. Large entries should also not force the buffer through many repeated growths, and a false size in the header must not cause an oversized allocation.

Right now `SourceZip::ReadEntry_Out` calls `file->WriteBytes` and goes on without checking anything. `cIO::ZipInflateRaw` only checks that `have` fits under `INT_MAX` minus the current size. If the heap refuses a growth, `WriteBytes` probably just leaves the size where it was. The loop keeps running, the CRC and byte counts are computed from the stream rather than the buffer, and the caller gets a truncated file reported as good. I compare `GetSize()` before and after each write against `before + count`. `ReadEntry_Out` returns false and `ZipInflateRaw` breaks out of the loop. This covers the failure without depending on how `WriteBytes` reports it internally. `CreateZip` gets the same before/after check on its central directory.

For growth, when extracting into an empty `cFile` with a known `expected` size, I reserve one block up front. The header size is not trustworthy, so I cap the reservation. Stored entries can't exceed their own size. Deflated entries are capped at `CompressedSize * 1032 + 65536`, roughly the most deflate can expand. A header that overstates the size then costs no more than the real stream could produce. `Resize(int(want), false)` narrows to int. Whether `expected` is already limited below `INT_MAX` before this point still needs a look. Tests should cover an allocation failure mid-entry returning false, a normal entry round-tripping, and a header claiming a huge uncompressed size over a tiny stream not reserving the claimed amount.